Triangles drawn with the stencil test on, or with ordinary transparency blending (SRC_ALPHA, ONE_MINUS_SRC_ALPHA), never get the fast fused span loops. They always fall back to the slower staged path that runs through the stage dispatchers. Both are common in real scenes: stencil-masked geometry, and translucent overlays and particles. They should get the plain fused loops whenever the state belongs to the renderer's own stencil and blend objects. The stored stencil, colour and depth values must match the staged path exactly, including spans whose length is not a multiple of four.

Right now `latchFusedSpans` sets `plainWrite` only when the blend is exactly ONE/ZERO on a plain `BlendOp`, `SGL_STENCIL_TEST` is off, there is no alpha test, and any texture-environment combine is a known one. Everything else goes to `stagedSpanLoop`. The plain span loops in this file run the depth test and then write the fragment directly. They have no slot for anything in between. So any stencil-tested triangle and any source-alpha blend pays for the general path, even though the arithmetic involved is fixed and already vectorised in the stencil and blend objects.

My plan is to add a small stage parameter to the plain loops instead of writing new loops for each case. A stage answers two questions per round of four pixels. `pass(alive, stencilRow, offset)` gives the pixels still alive after it. `color(source, destination)` gives what gets written. `PlainRound` passes everything through unchanged. `AlphaBlendRound` calls `sourcePairPixels<BLEND_SRC_ALPHA, BLEND_ONE_MINUS_SRC_ALPHA>`. `StencilRound` tests the stencil and updates it. A single `roundsWriteRound`/`roundsWriteSpan` template serves all three, with `Stage::STENCIL` deciding at compile time whether the stencil row is touched.

To keep the stencil arithmetic identical, the stencil file's update expression moves into a shared `stencil_lanes.h` as `StencilUpdateLanes` and `applyStencilLanes`. The blend file's 16-bit lane helpers move into `blend_lanes.h`. Both the existing objects and the new stages then use one definition.

The stencil test in `StencilRound` covers functions 1 to 7. It encodes each function as the outcomes it passes (less, equal, greater) and compares `(stored & valueMask)` with `(ref & valueMask)` as unsigned bytes, using min/max/equal. Pixels that pass get the pass operation, and alive pixels that fail get the fail operation. Pixels the depth test already rejected keep their stored value unchanged. The stage only reproduces the object when that depth-fail behaviour holds, so I still need to check how the latch ensures it, and how it handles function 0.

On the latch side, `plainWrite` becomes allowed when the stencil test is off or `stencilBase` is non-null. A separate `alphaBlend` condition requires `BlendSourcePairOp` exactly, no stencil, no alpha test, and a known combine. `plainSpanLoop` gains a `SpanStage` argument.

For the tail, `depth` and `fragments` have room for whole rounds of four, but the rows may not. When `roundsFit` is false, the last partial round works on local copies of depth, stencil and colour and then copies back. Colour is copied before depth, because both rows may live in one Surface. The stencil copy only happens when the stage needs it. I also add `flatExactSpan` for flat colour with exact depth sums. It builds each round's depths in doubles the way `fillDepths` does, instead of going through an array, and finishes the tail one pixel at a time. This relies on `z0` not being -0.

Tests should cover the following:
- Every stencil function from 1 to 7, with pass and fail ops that include increment and decrement wrapping under partial write masks, checked for bit-identical stencil bytes against the staged path.
- A check that depth-rejected pixels leave stencil and colour untouched.
- Alpha-blended spans compared byte for byte with `BlendSourcePairOp`.
- Span lengths of 1 to 7 plus larger odd counts, so both the `roundsFit` and copy-tail routes run.
- For `flatExactSpan`, a check that written depths equal the `fillDepths` values.